The session code for opening a user's session still reads and writes process-wide globals: the database connection, the local options, the current user and a hidden messaging singleton. Because of this, tests must build and tear down that global state by hand. Nothing in the signatures says which services a session step needs, and two sessions or two databases cannot coexist in one process. The session helpers and the messaging object should receive the connection and options they use from their caller. Their behaviour should not change: the MRU choice between registry and ini file, the DMP file copy, and purging unlogged messages.

Right now this file reaches for globals everywhere. TCMessagerie::SupprimerUnlogged deletes the WRK_MESSAGE rows with persistance -1 and status 1 for its recipient through the global Connexion pointer. Session::EnregistrerConnexion and LireDerniereConnexion decide between the registry path and the ini file through mruRegistre(), which quietly returns false when LocaleOption is null. CopierFichiersDmp takes ServerDir from Connexion, treating a missing Connexion as an empty server path, and it also bails out when LocaleOption is missing. OuvrirSession ties it all together. It deletes and recreates UtilisateurCourant, stores the messaging object in a file-static unique_ptr exposed through Messagerie(), and then runs the responsible-doctor selection for staff and replacement doctors.

The root problem is that none of these functions declare what they depend on. Every caller, and every test, has to set Connexion and LocaleOption beforehand and clear them afterwards. The current login test cleanup shows how much bookkeeping that is. The rest of the codebase is moving the same way. TCMedecin now uses its own m_connexion and m_references, TCAntecedent takes a TCConnexion in its constructor, and the tests get connection and options from a test context object. This file should follow suit.

My plan is to pass references rather than substitute one global for another. TCMessagerie takes a TCConnexion& at construction and keeps it as m_connexion. EnregistrerConnexion and LireDerniereConnexion take a TCLocaleOption&, and CopierFichiersDmp takes both a connexion and options. I could swap the pointer globals for a single global context accessor, but that would still hide the dependency and keep tests tied to shared state. References also show that the dependency is required, which lets me drop the null checks. OuvrirSession can't stay here in its current form, since its entire job is to rebuild globals such as UtilisateurCourant and gMessagerie. I'll remove it, along with Messagerie(), the static gMessagerie, mruRegistre, travaillePourDesMedecins and the LISTE_RESPONSABLES constant. Whatever code owns the user's context will probably take over building the user and the messaging object, and I'll need to find and update every caller of OuvrirSession and Messagerie(). texteUtilisateur stays in the anonymous namespace, but I should check whether it is still used here or should move along with the session-opening logic.

On edge cases, the old silent fallbacks for a null LocaleOption or Connexion disappear, because a reference cannot be null. A caller that used to run without options and fall back to the ini file now has to provide options. The empty or whitespace-only ServerDir check stays, so an unset server directory still skips the DMP copy, and an empty temp path still returns early. The try/catch blocks that report through ErreurApp keep their behaviour.

Other work follows from this. The header declarations need the new signatures, and the Globales.h include goes. Any code that built a TCMessagerie from just a code and a signature has to provide the connexion. The login and responsible-selection flow needs a new home that holds the user, and callers of the removed functions need updating.

For tests, I want to confirm a few things against a real test database through the context. With MRU registry enabled, EnregistrerConnexion followed by LireDerniereConnexion should round-trip the code and name through options. With it disabled, the ini path should do the same. SupprimerUnlogged should remove only the recipient's rows with persistance -1 and status 1, and leave everything else alone. CopierFichiersDmp should do nothing when ServerDir is blank. The tests should no longer touch any global.